In the simulator's wire capture, the transmitted test frames carry a fixed made-up sender address rather than the device's own. They are not addressed to the link partner, and their TCP and UDP packets use ports that analysers decode as real protocols, so they show up as malformed messages. The transmit mix should be sent from the device's actual address to the partner, so the capture reads cleanly in an analyser.

Right now MakeTransmitMix takes no arguments. The ARP request case builds its frame from a hard-coded sender MAC, and the other cases keep whatever addresses and ports their builders gave them. In Wireshark the result looks like traffic between strangers. TCP and UDP payloads on well-known ports get parsed as broken protocol messages, and cases that share ports may look like one flow. RunTraffic already knows the station address, so the cleanest fix is to pass it in: MakeTransmitMix(const MacAddress& station). After the mix is built, each case gets addressed in turn. Unicast destinations are rewritten to the partner's address, while a broadcast stays a broadcast. The source becomes the station address. TCP and UDP packets get a distinct source port per case and go to the discard port. I'm putting that port in the header as TransmitCase::sc_discardPort, with a note on why it was chosen.

The partner's address needs to live somewhere shared, so including PartnerTraffic.h here is natural. I also need to confirm that the checksum seed doesn't cover the addresses or ports. If it does, rewriting them would break the expected checksums. The declaration comment should say who sends to whom. A test should pin the source MAC of every device frame to the station, and the destination port of each TCP or UDP frame to the discard port.